Saving a GIF, writing a single image and removing a local palette each need to take one more caller-supplied argument. Existing callers, including this live-edit window test setup, should keep building and get exactly today's output when they leave it empty.

Right now the LiveEditWindowTest fixture calls SaveGifToFile with the path, the animation and nullptr to write deux.gif. It calls WriteSingleImage with the path, the frame, saveopt::Plain and savetype::Png to write edited.png. Once those routines grow the extra parameter, both calls stop compiling. SaveGifToFile takes it just before the trailing nullptr, and WriteSingleImage takes it at the end. I pass a value-initialised {} in each spot, which should probably mean "no extra behaviour". I could give the new parameter a default value instead, but then every call site would silently keep the old behaviour. Being explicit makes each caller decide, so I'd rather update them all.

The same edit applies elsewhere. WriteBaseGif in the docs examples needs {} before its nullptr, and so do the RemoveLocalPaletteEdit calls in the palette-edit undo test. I still need to check any remaining callers. The key risk is that {} changes the output. The fixture should still produce the same two-frame GIF and the yellow-and-blue PNG, and the existing live-edit assertions should pass unchanged. That confirms the empty argument preserves the current behaviour.